When the program's window loses keyboard focus, the program pauses. Key and button presses made in another window during that time are still reported as taps once focus returns. Presses made while the program is unfocused should not reach it as input afterwards.

RecordInput is an SDL event watcher that fills a record r. It tracks held state in r.buttons and per-key and per-button tap history in r.keyTaps and r.buttonTaps. A press that happens while another window has the keyboard can still leave a TapRecord behind. When focus comes back, the program would read those taps as fresh presses, even though it was paused while they happened. I plan to handle SDL_WINDOWEVENT in the same switch. On SDL_WINDOWEVENT_FOCUS_GAINED I reset every TapRecord in both arrays to a default-constructed value.

I clear at focus gain, not at focus loss, because that also catches taps recorded at any point during the unfocused stretch. I leave r.buttons alone. It reflects current held state, and changing it is a separate concern. Other window events fall through to break and do nothing. Whether a wheel step made while unfocused still gets through, and how TapRecord is consumed, are things I still need to look at. A test should push a key and a button event, then FOCUS_GAINED, and check that no tap is reported. It should also check that a press made after focus returns is still seen.